The GPS record list refuses to grow whenever the next step would pass 65535 records. A list grown in steps of 512 from 512 therefore stops at 65024, well short of what the counts can hold. It should fill up to exactly 65535 and fail only once it is truly full.

Today `ReallocateGPSdata` adds `grow` to `GPSdataSize` and throws `bad_alloc` if the sum passes 0xFFFF. That path reports the "Not enough memory" error. The check is all-or-nothing, so a partial last step is impossible. With steps of 512, the list gets stuck at 65024, since one more step would make 65536. Near the limit it also gives a misleading out-of-memory message. I want to clamp the new size to 0xFFFF and grow only as far as that. It should fail only when the clamped size brings no growth, meaning the list is already at 65535. A grow of 0 would then also fail, which seems reasonable for a call that asks for more room.

Uploads stop when the list refuses a record, so near the limit the list should take every record it can. The test pins down the new edges. Growing from 0xFFFF−512 and from 0xFFFF−511 both succeed, and so does growing from 0xFFFF−1, each ending at exactly 65535. Growing from 0xFFFF fails and shows the existing error text. `std::min` needs `<algorithm>`.